When a typed date is still pending in a date field and its window goes away, something goes wrong. The window may be deleted, or closed because its owner is deleted. Today the leftover text can still be taken or refused with a message, and follow-up code runs on a window that is already half gone. This happens in the tour list's from/to windows and in the tour window. Instead, the window should close silently, with no message and nothing run on it.

The date text field waits until typing ends before it takes a value. Typing ends when the field is left, Enter or Escape is pressed, or the window closes. In focusOutEvent, any focus loss other than ActiveWindowFocusReason or PopupFocusReason calls verlassen(), which reads the typed text, refuses it with a message if it is no date, and lets the field's signals reach whatever is connected. A window also gets torn down when it is deleted directly or when its owner is deleted, and a dialog's destructor hides it. The field then loses focus in the middle of destruction. verlassen() runs against a window whose members may already be gone and can pop up a message about "24.12" nobody will see.

My plan is to check this->window()->isHidden() at the top of focusOutEvent. If it is hidden, I stop typing with tippen(false) and restore the shown value with setDateTime(dateTime()). Then I call Basis::focusOutEvent under a QSignalBlocker, so no editingFinished or similar signal reaches slots on the dying window. I prefer this over teaching each window to disconnect in its destructor, because the field is shared and the fix belongs in one place. The header comment should also say that a hidden or torn-down window takes nothing. The test types an incomplete "Alles:24.12" into each of the three windows. For each, it destroys the window both directly and through a parent set as its owner. It then asserts that Meldungen::gezeigt() stays empty. Running it under a sanitizer would also catch use-after-free.